The main window's handling of the external download tool (error, progress and done messages) should be split out and readable on its own. An error that arrives after the download has ended, failed or moved on to installing must not start a fallback download. The close-request tag should be shareable.

The header currently defines kOwnClose itself. It is the WM_CLOSE wParam that ends the window without asking again. I am moving it into a shared main-window-close header so other code can tag its close the same way. That code still needs a look to confirm it uses the same value.

I am giving the tool's three messages their own handlers. onToolDownloadError falls back to model().realDownloadPlayer only while downloadPending() holds. A late error therefore does nothing.

onToolDownloadProgress returns false for the background-picture tag (total equal to kCurlPictureTag) and when downloaded or total is zero. Otherwise it computes a percentage and shows it. The bool lets the caller tell installer progress apart from the rest. onToolDownloadDone receives the tag so it can treat the picture separately.

While in this code, I am replacing the raw buildType and installState comparisons with named enum values. That keeps the pending check and the close guard exact.

Tests should check three things:
- Progress with the picture tag or a zero size returns false, and a normal pair yields the expected percent.
- An error after the failure page is shown does not trigger the fallback.
- A close during installing is still refused.